The binary loader for kivbin data cannot read bitset! values in either the compact record format or the fixed 32-bit-word encoding. Right now, any stream that contains a bitset cannot be loaded as one. It should decode to a proper bitset!, including the complemented form that molds as `make bitset! [not #{..}]`. Then bitset data can round-trip like the other series types.

Both decode paths in the reader switch on TypeId. Typesets, issues, words and the other handled types have cases in each switch, but there is no case for TypeId::bitset. In the record reader, a bitset record carries a byte count from item_count() and a complement flag from the header's F bit, followed by the raw bytes. In the fixed encoding, the header word gives the complement flag and the next field gives the byte count. The bytes come after that, padded to a 4-byte boundary, the same way the binary #{ABCD} case pads. I need a new header bit for the complement. Bit 22 is already fixed_negative for money, so I'll add bit 23 as fixed_complemented. I'll write one shared helper, bits(), that calls bitset::make_at, copies n bytes from the cursor into the series buffer, and advances the cursor. Both paths then share the construction.

In the fixed path I must check bounds before copying. I'll round n up to the padded size, fail at the count's position if the padded size exceeds end_ - at_, and skip the pad after copying. The helper skips memcpy when n is 0. Tests should cover a plain bitset and a complemented one in record form. The fixed-encoding stream should also get a complemented one-byte bitset placed among the other values, so the check covers both decoding the bitset and keeping the cursor aligned for the values after it.